Today the solver reports only grounds inside the box that reproduce the meter reading exactly. When a reading has one exact solution, nothing tells the user whether other grounds on the box's boundary also fit within the meter's accuracy. Such a ground could be a ground just outside the box, or the same reading moved slightly by meter error. The result should report these near-fitting boundary grounds, with a configurable misfit threshold. It should flag a lone exact solution that has such rivals, and it should say plainly when the answer is truly unique. Users need this to know how far a single reported ground can be trusted.

At present SolveResult holds the exact roots in the box, a completeness bit, flags such as CanBeLong, Incomplete and NoSolution, and an evaluation count. A caller who gets one solution can't tell a robust answer from a fragile one. The meter's error, set by meter_pct and meter_ohm, is already used to compute each solution's uncertainty. It is never used to ask whether a ground the roots miss would also match the reading. Those misses sit on the box's edges: a true ground just past a boundary pulls the misfit minimum onto the edge without giving an exact root.

I want the option and result types to carry this. A near_chi2 threshold, with 4 as the default and 0 meaning "search for none", is expressed in meter standard deviations squared so it stays unitless. Each near ground records sigma, eps_r, which of the four edges it lies on, and its chi2. There is a NearAlternative flag bit and a `unique` boolean. `unique` is stricter than "one solution": the solution must be single-multiplicity, the list must be complete, and there must be no near ground. That way callers never have to combine the conditions themselves. The reported minima are limited to those more than 3 standard deviations from every solution, so the exact root's own basin doesn't show up again as a rival.

Other work follows from this. There is an edge-misfit evaluator with a Brent refinement of slope zeros along each edge. The meter sigma helper moves somewhere shared. Near grounds are added on the NoSolution path when the result is complete. Tests should check the following. A reading made from a ground just outside the box yields a near ground on the right edge. near_chi2 = 0 gives an empty list. A clean single root gives unique true. Near entries come out sorted by chi2.